When the settings file is mostly UTF-8 but some lines are in another encoding, for example edited by hand in an old editor, those lines are read as Windows-1252 without anyone being told. The user may end up with wrongly decoded values and never know it. The program should collect which settings were read this way and offer a clear message naming the file and those settings. The message should ask the user to check their values and explain that writing them again makes the whole file UTF-8.

Today TConfig::Read calls ReadSettingsFile with the file name and one callback, which records the file in FRestoredFile when a cut-short write was put right from its copy. The reader now works line by line through DecodeLines and can detect stray lines: lines in another encoding inside a file that is otherwise UTF-8. It reports their keys through a new optional callback, TSettingsStrayKeysEvent, which gets the path and a vector of std::u16string keys. Nothing in TConfig listens for it yet, so that information is lost. I'll pass a second lambda that appends each key, turned into a QString with QString::fromStdU16String, to a new FStrayKeys member. The path argument can be ignored because FFileName already holds it.

I'll add StrayKeysMessage next to ConvertedMessage and word it in Italian in the same style. It uses the absolute file path and the keys joined with ", ". It says the values were read as Windows-1252 and that writing them again makes the file all UTF-8. The header needs the StrayKeys accessor and the member. Callers still need a look to decide when to show the message, probably only when StrayKeys() is non-empty. A test should use a UTF-8 file with one Windows-1252 line and check that exactly that key is listed as the file names it, and that the list is empty for a clean file.